The loopback HTTP test server reads request paths more leniently than real web servers do. It keeps '?' and '#' as part of the path, and it passes a lone '%' without two hex digits through as a literal. Because of that, a file updater that sends names like "what?.ogg", "c#.ogg" or "100%.ogg" without escaping them can pass its tests here and then fetch the wrong file, or get 400, from a real server. The test server should parse paths the way real servers do, so these bugs show up in tests.

Right now the server takes the target between the first two spaces of a GET line and runs it through percent_decode. That function turns every valid %XX into a byte and copies everything else unchanged, including '?', '#' and a '%' that has no two hex digits after it. The decoded string is the key into the files table, and "GET <path> Host: <host>" is written to requests. A path the table doesn't have gets 404.

The trouble is that this is kinder than any real server. nginx and its peers end the path at '?' (query) or '#' (fragment), and they reject a malformed escape with 400. So an updater that puts listed names into URLs raw looks correct against this fake. "what?.ogg" finds its table entry here, but a real server asks for "what". "%41.ogg" is the one case the fake already gets right: it decodes to "A.ogg", just as a real server would, so that name already fails here if the updater doesn't escape it. A test fake earns its place only if it breaks the same way production does.

I'll replace percent_decode with a request_path that returns a bool. It cuts the target at the first '?' or '#', decodes each %XX, and returns false on a '%' that has fewer than two characters after it or has non-hex digits. I'm choosing the failure return over quietly keeping the '%', because keeping it would again accept requests a real server refuses. On false, the handler skips the table lookup and answers 400 with the same "not here" body. reply_bytes currently writes " Not Found" for every non-200 status, so it needs a reason-phrase case for 400, "Bad Request". In requests, the entry becomes "(bad escape)" where the path would go, so a test can tell this case apart from a lookup.

Some edge cases to handle. A '%' in the last two positions is caught by the i + 2 >= raw.size() check. The cut happens before decoding, so an escaped %3F stays inside the path as a literal '?', which is exactly how a correctly escaping client gets such a name through. An empty path after the cut just misses the table and gets 404. I'll also update the comments in the header so they say a '?' or '#' ends the path, that a bad escape gets 400, and what the requests entry looks like in that case.

For tests, the updater should be run against awkward names: '?', '#', a bare '%', "%41.ogg" next to "A.ogg", a blank, '+', ';', UTF-8, and a subfolder. Each file should have distinct bytes of the same size, so getting the wrong file can't slip through on a size check. The tests should confirm that every file is installed byte for byte, that the hashes in the manifest match, and that the decoded paths the server recorded are exactly the listed names. Ideally the same names are also checked against a real nginx.